The text control and the ANSI interpreter make a separate heap allocation for every chunk text, every line record and every render-list entry, then free each one on its own. A large scrollback therefore causes heavy allocation churn on append, relayout and clear. Store this memory so that it is released in bulk instead.

Today `text_copy` mallocs every chunk text: raw text in `AppendRawText`, line text in `add_chunk_line`, and the split remainder in `break_and_advance_line`. `chunk_release` then frees each one. Line records come from `new`, and the store's destructor deletes them one at a time. Each `vesk_render_list` entry is `new`ed and owns a `std::string`. These texts are all short-lived in groups: raw texts last until Clear, and line texts last until the next relayout. That lifetime fits an arena better than per-object frees. I will give the store a `raw_arena` and a `line_arena` and copy into them. `chunk_release` becomes a plain pool return, and `raw_arena` is released inside `release_raw_chunks`. I still need to check where lines are emptied on relayout so that `line_arena` gets released there. Line records move to a new `vesk_textctrl_line_pool`, and the destructor must skip null slots.

For the render list, the entries themselves also live in `render_arena`. No destructor would run on them, so the `std::string` has to become a `const char *` plus a `length`. `delete_render_list` becomes a member that resets the head and tail and releases the arena. That also makes `clear_scrollback` simpler. The transliteration helper needs to take a `const char *` instead of a `std::string`, and the test that reads entries needs updating to build strings from text and length. `break_and_advance_line` writes a NUL into `cut_chunk->text`, so arena copies must stay writable and NUL-terminated. Tests should check that flushed run text and attributes survive intact, that wrapped splits still render correctly, and that clearing and re-appending work.